Asking a filer for its OS type is rejected with a "not logged in" error unless the login step has finished, even though the connection is already open. Callers need the OS type before authenticating, so getOsType should work once the connection is established.

Right now getOsType calls begin, then refuses unless m_loggedIn is set, and fails with kErrorNotLoggedIn and a "Not logged in" message. The value it returns comes from filer.osType inside tkndmp::withFiler. That server information is exchanged when the connection is set up, before authentication, so requiring a full login is stricter than the data needs. It blocks callers that want the OS type first, probably to pick how to authenticate. I'll gate on m_connected instead and reword the message to "Not connected to the filer [host]." I'll keep kErrorNotLoggedIn as the code so callers that check it still match. A new error code would be clearer, but it would mean changing every caller that branches on the code.

I still need to check that m_connected is set after connect and cleared on LogOffFiler and on failure. I also need to check that filer.osType is really filled in before login. Otherwise the call succeeds but returns 0. If withFiler fails, the call still fails with kErrorNoConnection. Tests should show that getOsType succeeds when the filer is connected but not logged in, fails with kErrorNotLoggedIn when it is not connected, and still works after login.